The window tests reach into MainWindow through a wide set of convenience accessors and shortcuts: the file list, send list, path and sort buttons, status line, command buttons, popup and sort setters, the directory refresh and the command dispatcher. The window is being organised into separate parts (file browser, send list, menus, transfers), and the send list is moving to a model/view split. The tests should follow that structure, so MainWindow does not carry a test-only surface. The layout, caption and status-line expectations must stay exactly as they are.

The layout, caption and status-line tests all talk to MainWindow directly. They call w.fileList(), w.sendList(), w.pathButton(), w.sortButton(), w.statusLine() and w.commandButton(i). They drive behaviour through w.setPathPopupOpen, w.setSortPopupOpen, w.setSort, w.listCurDir and w.command. So the window has to keep a getter or forwarder for every child a test looks at. The send list is also treated as a single tree widget: the tests read paths(), fileCount() and totalBytes() from it, and they delete rows with topLevelItem(1)->setSelected(true) followed by removeSelected().

That coupling is what I want to cut. The window now owns distinct parts: a browser holding the file list and its model, a send list made of a model and a view, a menus part holding the path and sort buttons, and a transfers part. If the tests keep asking MainWindow for everything, the window keeps a thick layer of pass-throughs that only tests use. Instead I want a small test-side header, in a test namespace, with helpers that hand back each part from a window: browserOf, sendListOf, menusOf, statusLineOf, commandButtonOf, transfersOf and command. Tests then ask the part that owns the behaviour. Sort belongs to the browser, while the popup state and the button captions belong to the menus. I could keep the accessors on MainWindow and simply forward them to the parts, but that keeps the surface I want gone. Making the tests friends of every part would tie them to private layout. A single header in the test namespace keeps the reach explicit and in one place.

The send list change needs the most care. Geometry and column widths belong to the view, so sendListOf(w).view() carries the geometry check and the columnWidth checks. Paths, counts and byte totals belong to the model, so those checks go through model(). Removing a row no longer reaches into tree items. The test selects row 1 through a helper, issues id::RemoveFromSendList through command, and asserts that the model's fileCount() is 2. That replaces the old boolean from removeSelected(), and it is better: it exercises the real command route a user takes rather than a method that only a tree widget had.

None of the expectations move. The rectangles, the column-width formulas on c = cx - 40, the object names "4", "5", "1001", "40019" and "40038", the button order and glyph indices, the captions "Show", "Sort By", "Type" and "My Computer", and the status texts all stay the same. Any mismatch after the move would point at a real regression in the split, not at the tests.

The other window test suites need the same treatment. The send-list command tests should read names through a text helper keyed by SendListModel columns, the file-list tests should go through browserOf(...).model(), and the transfer tests should get connectingDialog() from transfersOf. They also drop their direct includes of send_list.h and transfer_commands.h. I still need to check that no other test or app code relies on the MainWindow accessors before they go.

What the tests pin down is unchanged: the layout at each width, the numbered children, the captions following folder, sort and popups, and the status line tracking the send list's totals, including the drop to "Files: 2  Bytes: 3.9K" after a removal through the command path.